The game's front end is about to stop ending the program right away: with no arguments it will show the mode menu and player select and wait there. The command-line tests launch the game binary and wait for it to exit. Once the game waits for input, those tests would sit until they time out. The harness needs a way to close the running game once it has reached the menu. The test can then check that the game ends cleanly and that no match was played.

Today `runGame` forks the game, polls its stdout and stderr pipes and appends to `run.out` and `run.err`. It then waits for the child and records its exit status. That only works because `Game::menu` currently returns 1 at once. Once the menu runs the mode menu and player select, the program stays open and every `runGame` call that reaches the menu blocks for the whole `seconds` budget. I want the harness to act like a user closing the window once the game has reached the menu. The natural signal is a known line on stdout, so the harness can send SIGTERM to the child as soon as `run.out` contains a given string. It sets `run.closed` so the test can assert the close really happened.

I'll turn the body into a private `runSkelvo` that takes an optional `closeAfter` string, where empty means never send the signal. `runGame` keeps its meaning and `runGameAndClose` passes the marker. The check runs after each append, so a marker split across two reads is still found. The `closed` flag also stops a second kill. Runs that fail before the menu keep using `runGame`. I'll also share the window line, `WINDOW_LINE`, with the tests. A test should pin down that `closed` is true, the status is 0, stderr is empty and no "fps" line appears. I still need to check that the game treats SIGTERM as a window close and exits with 0.